The benchmarks cannot show what a user feels when the network path to the PostgreSQL server dies silently in the middle of editing. Placement clicks should be measured while the relay forwards nothing, and the report should give the longest click and the round trips it attempted. The window must never stall waiting on a dead path.

Today clickBenchmark takes a session, the naive flag and the measured button. It times only that click, and it has no way to involve the fault relay. openDay, save and openDialog already accept a RelaySource, so click measurements are the gap. I am adding an optional RelaySource parameter called deadPath, defaulting to empty so existing callers stay unchanged. When it is given, the relay is put into black-hole mode for the timed loop and lifted again by a scope guard, so an early failure cannot leave the path dead. I also lift it explicitly before the save that follows.

Averages would hide a single long stall. So I keep the longest measured click and report it as longest_ms. I also count round trips per iteration and expect that count to be zero. The new server benchmark click_place_path_dead then needs a summary line with a 100 ms budget.